When a customer captures the front of their ID, taps back while the photo is still uploading, and then captures again, the first upload's late answer still lands on the new visit. A failed answer can wipe the new photo, drop the busy look, show an error and re-enable the capture button while the second upload is still running. It can also delete the photo file the second upload is sending. An abandoned upload's answer should change nothing, and the current upload should finish normally and go to review. A test should prove this.

Today the notifier's `upload` coroutine sets loading, writes `front.jpg` or `back.jpg` through `CaptureOutput::writeJpeg`, awaits the answer and then removes that file. Whatever the answer is, it applies it: it keeps the status, clears or sets the error, clears the captured image on failure and, on success, releases the camera and replaces the route. Nothing ties an answer to the visit that sent it. So if the customer backs out and captures again, the old answer acts on the new visit's state. Both uploads of a side also share one file name, so the first answer's `QFile::remove` can delete the file the second upload still needs.

My plan is to give each upload a number and record which one is current. Backing out, through a `cancelUpload` the back arrow probably needs to call, clears the current number. After every await, the coroutine checks it is still current, and checks through a `QPointer` that the notifier still exists, before it touches any state. File removal follows a separate rule: each side remembers which upload last wrote its file. A stale answer deletes the file only if no newer upload has written over it, or if the notifier is gone. A single cancelled flag would not be enough. Cancelling the first upload and then starting the second would reset that flag, and the first answer would apply again. The catch block and the wait after `releaseCamera` need the same check, because an exception or a slow camera release can also outlive the visit.

The page side still needs a look. The back arrow must cancel the upload before it navigates, and the guard that stops a second upload of one side probably relies on `isLoading`. That guard must keep holding while a stale answer arrives. Otherwise a tap would start a third upload that writes over the same file.

The test should pin the order of events. The sandbox answers the first upload slowly with a failure, and the second slowly with success. The test asserts that the first answer arrives only after the second upload has been received, and waits for its API_RESPONSE line. After that, loading stays on, the front image is still captured, the spinner is visible, no error or message appears, and a tap sends nothing new. Finally the test checks that the flow reaches front review with exactly two uploads and a SUCCESS status, and that `front.jpg` is gone from the temporary directory.